A sweep request holds the description of what the sweep produces as separate loose fields: the value lists, an optional design and its source, replicates, the trajectories flag, the command line and the executable name. The manifest is rebuilt from these fields by hand, and each place that needs the plan copies them one by one. The benchmark does this too, and it already drops some fields. The sweep's plan should be parsed once and held in one place as the manifest-to-be. Then the manifest, the runs, the parts, the SLURM scripts and the merge all read the same plan and cannot drift apart.

Today `SweepRequest` carries `lists`, an optional `Design` with `design_source`, `replicates`, `trajectories`, `command_line` and `executable` alongside the grid. `manifest_of` builds a fresh `Manifest` field by field and converts the design with `design_record` on every call. `run_directory_manifest` then adds `executable` separately. `settings_of` reaches into `request.design->labels`. The benchmark's manifest helper copies lists, replicates and command line and silently omits trajectories and the design. Every new manifest field would have to be threaded through each of these copies, which is the real problem.

I'll make the request hold a `Manifest plan` directly. The manifest becomes the plan plus its base seed, and in a run directory also the parts, run dir and outputs. I considered keeping the `Design` in the request and only moving the simple scalars, but then the manifest would still need converting at write time. Storing the `design_record` once, when the design is chosen, is simpler. The only things from the design needed after that are its points, which become `grid`, and its labels, which become a new `labels` vector beside the grid. So `use_design` fills `plan.lists` with the first point's values, records the design, and moves the points and labels out. I'll add a matching grid setter that sets the lists, resets any design and clears the labels. That way switching from a design back to a grid cannot leave stale labels or a stale design record behind.

The callers need updating. The command parsing code sets replicates, trajectories, command line and executable on the plan. `split_cores` and `require_memory` read `plan.replicates`. The trajectory-path clash check reads `plan.trajectories`. The benchmark copies `request.plan`. One test should pin down that a design sweep's manifest still records the design and source, and that its rows keep their labels. Another should check that a run directory manifest still names the executable.